When a picture is saved, the generic save routine decides whether a 4-bit picture may stay 4-bit by checking whether the writer it was given is the BMP wrapper, comparing function addresses. That ties the rule to one helper's identity and leaves no clean way for any writer to say it handles 4 bits. Each save format should state this itself, and BMP saves must still keep 4-bit pictures as they are.

Today SaveWith converts the bitmap to pf24bit unless it is already pf24bit or pf1bit, or unless it is pf4bit and the writer equals Writer(BmpWriter). BmpWriter exists only as a namespace-local wrapper around WriteBMP, so that the comparison has something to match. Comparing function pointers to choose behaviour is brittle. It probably depends on the pointer staying unique, and the knowledge sits inside SaveWith, not with the caller that picks the format. A flag passed by the caller says the same thing directly. I'll give it a default of false in the header so the other savers, such as SaveJPEG, keep converting 4-bit pictures to 24 bits without being touched. With the address check gone, BmpWriter has no reason to exist. SaveBMP can pass a captureless lambda that calls WriteBMP, since it converts to the Writer pointer type, and pass true.

The header declaration and its comment need updating to describe the rule: 24 bits, or unchanged when 1-bit, or 4-bit for a writer that keeps 4 bits. I'll read the pixel format once into a local. Tests should pin down four cases. A pf4bit picture saved as BMP stays pf4bit. The same picture saved through another format becomes pf24bit. pf1bit and pf24bit are left alone. Any other format, such as 8-bit, is still widened to 24 bits for every writer.